The main window does too much itself: it places its frame, styles the note panes, clears and recycles notes, makes backups and writes exports, all inline. That makes each piece hard to test alone. Two faults also need fixing. Opening the editor's context menu from the keyboard (the Menu key or Shift+F10) changes which note counts as current, though only a right-click should. And the monthly backup is only checked on the first showing, so a window that is hidden and shown again without restarting can miss a backup that has come due. Behaviour should otherwise stay the same.

At present the form holds the wanted outer rectangle in m_wantedOuter. setOuterGeometry subtracts the frame's extra size, and applyOuterGeometryOnceFramed polls every 20 ms, up to about 100 tries, until the window manager's frame is known, then applies the geometry again. applyStoredGeometry keeps a stored rectangle on the available screens. Colours and font live in m_noteColor, m_splitterColor and m_fontColor. settodefaults, applyFontRecord, writeregistry and setNoteFont each reach into notes1 and notes2 directly. Clearing, recycling, backups and "save as" each carry their own dialogs and error texts. None of this can be exercised without a whole Tnotesform.

I plan to give each concern its own owner. A WindowPlacement built on the form keeps the wanted outer rectangle, the frame polling and the on-screen check. The form's setOuterGeometry then only forwards to it. The closure handed to WindowBehaviour asks the placement for wantedOuter() rather than reading a member. A NotesAppearance holds both panes and the splitter, owning note colour, splitter colour, font colour, the defaults and the font record. Its applyFontRecord reports whether the record was taken. That matters: the old code returned early on a font size outside 1 to 1638 and set nothing, including ColorKey, ActiveNote and ActiveCaret. readregistry must copy those three and NoteFontRecord only when the apply succeeds, to keep that rule. writeregistry lets the appearance fill the font fields and selections, then adds ColorKey and the active note as before. The colour getters and setters become overrides, so the form probably satisfies an interface the options dialog uses. fontColor() goes away, and I still need to check that nothing else calls it.

The recycling commands and backups move into free functions in a recyclingcommands namespace, and the two exports into exportcommands. I considered keeping small private helpers on the form, but free functions that take a pane are what make them testable. The form keeps only the choice of pane via currentPane(). I should check that currentPane() still yields only notes1 or notes2, as recyclingPane did. The old savenoteClick saved the note file afterwards only when the pane was modified. So saveNoteAs probably has to return true exactly when the export was written and the pane is still modified. The old selection export also used a different message for a failed text write than for a failed RTF write, and I want that difference kept.

Two behaviour fixes come along. In the context-menu handler, notes1MouseUp should run only when QGuiApplication::mouseButtons() shows the right button held. A keyboard-opened menu then leaves CurrentNote alone. In showEvent, the branch for later showings, the one that reapplies tray settings and transparency, should also call autobackuptimerTimer(). The monthly check then happens on every showing, not just at start-up.

For tests, I expose the note store's quiet timer as Timer, with TimerTimer() calling save(), so a test can fire the autosave without waiting out the 5-second quiet wait. The header needs forward declarations for the new types.

Tests should pin down several points. A keyboard context menu must not switch the current note, while a right-click still does. Showing the window again runs the backup check. A font record with an invalid size leaves ColorKey and the active note untouched. Clearing to the Recycled folder leaves the note as it was when the copy cannot be written. Stored geometry still lands on a screen with at least the minimum size. The existing main-window tests, such as the unreadable-note cases, should still pass.